Our test files each build their own fixture for "a fresh PC with a scratch C: drive and default settings." The config-file tests, option-dialog tests, help index tests, manual tests and context-help tests all repeat the same few lines. They create a ScratchDrive, create a FreshPc on it, call set_default_config, sometimes copy live_config into pending_config, and sometimes add a beeps() helper. The copies have already drifted. Some set pending_config and some do not. Some count beeps and some do not. I want one shared starting machine that every test uses, so that all tests begin from the same state and new tests don't copy the boilerplate again.

The config-file test file has its own FileFixture. Its constructor calls set_default_config and copies live_config into pending_config. It holds a ScratchDrive called drive and a FreshPc built from drive.options(). It also has a beeps() helper that counts the screen's tones, and a host() helper that joins a name onto the drive's C: root. The option-dialog tests have a DialogFixture that is almost identical, minus host(). The help index tests do it inline: ScratchDrive, FreshPc, set_default_config, in each test, and there they never set pending_config. The manual and context-help fixtures call set_default_config and hold a drive and a pc, but have no pending copy and no beeps. So "the state after start-up without a file" is defined four slightly different ways.

I'll put one base in a shared support header, ScratchPc. It does the default-config setup, makes pending equal to live, owns the scratch C: drive and the PC built on it, and offers beeps(). I'm naming the drive member drive_c rather than keeping drive. The name says which DOS drive it backs, and it leaves room for other drives later. That means every f.drive in this file becomes f.drive_c. That covers writing VNTL.CNF, writing help pages, options().c_root for folder_state and directory iteration, and the write in the disk-full prepare lambda.

FileFixture stays, but only as a thin subclass of ScratchPc that keeps host(). That helper is specific to the config tests, where symlinks and permissions are set on host paths. It reads drive_c.options().c_root now. Everything else that FileFixture declared goes. Tests that use f.pc, f.beeps() and f.host() keep compiling through inheritance. The lambdas that take a const FileFixture& still work, because write on the drive is already called through a const reference today. I should confirm ScratchPc keeps that method const-callable. DialogFixture can simply be replaced by ScratchPc, since it added nothing of its own. ManualFixture and HelpFixture become subclasses that only write their pages and load indexes.

Member order matters. The drive has to be built before the PC that takes its options, and the base constructor must run set_default_config before any derived constructor loads help indexes. Those indexes read live_config.help_path. Base classes initialise before derived ones, so the derived constructors see defaults already in place. The help index tests now also get pending == live, which none of them previously had. I expect that's harmless, because those tests only read live_config's help path, but I'll check.

This file also now needs help/help_state.h. It reads help_index.entries after retain. That state probably used to arrive transitively through the old includes and may not once the fixture moves, so I include it directly. The same goes for screen/toolkit_state.h in the manual and context-help tests. I'll also add a round-trip test for the six-byte index record, location then offset, both little-endian, while I'm in the help index file. It checks index_record and index_entry against each other for edge values such as -1 and -32768.

For verification, the existing assertions are the pin. Start-up acceptance, byte positions, retain writing exactly the pending record with no temp file left, the failed save beeping once and leaving the folder unchanged, and the symlink and permission cases should all pass unchanged on the shared fixture. If any of them shifts, the fixtures weren't equivalent, and that is worth knowing.